Several test sources have drifted from the project's code formatting. Long `QTest::newRow` data rows are wrapped differently from file to file. Some lines run past the line width and others are broken early. Trailing column comments in `addColumn` blocks no longer line up. As a result, any formatting pass rewrites these files and buries real edits in unrelated whitespace churn.

The wanted outcome is test files that the formatter leaves alone. Every row name, argument, expected value and message string must stay exactly as it is, so the tests check exactly what they checked before.

The data functions in this test file build tables of command-line cases. Each row carries arguments, an exit code, an expected output file name, the bytes that file should start with, and a fragment of stderr. These rows are chained `<<` expressions. Their layout is inconsistent. The "pdf" row puts `QByteArray("%PDF-")` on the first line and exceeds the width the rest of the file keeps to. "existing output, --force" and "output is the input" break straight after `newRow(...)` and continue on an indented line. Other rows keep the `<<` chain aligned under the first `<<`. The `expectedFiles` initializer in the test body also runs long. The comment after the "output" column sits three spaces off from its neighbours. The other changed test files show the opposite symptom too: rows that are broken early even though they fit on one line. So the problem is not only overlong lines. The files were probably shaped by hand or under different settings, and they no longer match what the formatter produces.

Hand-editing each row is the wrong approach. It would just create another layout the formatter disagrees with. I will run the project's formatter over the test sources and accept its output. That is what makes the result stable: the next run produces nothing.

I did consider keeping the tabular look by fencing these blocks off from the formatter. I decided against it. It would leave two styles in the test code and put the burden back on whoever edits the rows next. Changing the formatter configuration to fit these files would ripple into the rest of the project, so I am not doing that either.

The only real risk is altering content while moving whitespace. The row names, such as "html, extension in capitals" and "missing folder", must stay identical, because they identify the rows. The expected stderr fragments are Cyrillic literals. Examples are "неизвестный формат отчета", "не указан файл отчета" and "совпадает с входным", and they must not be split, re-encoded or touched. The formatter rewraps between tokens and does not break string literals, so they should come through unchanged. I will still compare the result with whitespace ignored to confirm that only layout moved. The order of the `<<` values must also stay aligned with the `addColumn` order: args, code, output, starts, error. A formatter cannot reorder them, but it is worth confirming the row count is the same before and after.

Beyond this file, the same pass has to cover the other test sources that drifted. These include the configuration-write fault tables with their `OperationOutcome` and `OperationText` columns, the recent-objects list tests with code-page-1251 and UTF-8 inputs, and the port-search table in the operations tests. All of them get the same treatment, so the whole test directory is consistent at once. No production code needs to change, and nothing in the tests' logic moves. The `QVERIFY2`, `QCOMPARE` and `readFileBytes` calls only get rewrapped.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still passes with the same set of data rows, including every exit-code and stderr expectation. A second formatter run over the files should then produce no changes, which shows the layout has actually settled rather than moved to yet another arrangement.